The heap-in-use figure sits in the general bench support file, and the memory child of the report assembles its own load measurement from resident and heap readings around a BenchEngine. The load-memory measurement should live in one reusable place, so that the code that needs it stops repeating the logic. Bench support should keep only the shared data and engine helpers.

Today bench_support.cc defines heapBytesInUse with mallinfo2, taking uordblks plus hblkhd so that separately mapped large blocks are counted too. That is why it includes malloc.h. The report's memoryChild builds a paths-only BenchData and reads tool::residentBytes and heapBytesInUse before and after constructing the engine. It then prints those readings along with the engine's stats. That bundles glibc-specific heap accounting and the measurement sequence into a generic support file and a single caller.

I am moving the heap reading into load_memory.h, next to a measureLoadMemory that returns resident, heap and rule counts as one struct. bench_support.h includes that header so existing users still get the heap reading through it. Here I drop the definition, the malloc.h include and the header comment's mention of heap figures. The new definition needs to keep both mallinfo2 fields. A check should confirm the child's seven printed numbers stay in the same order.